On the trends page, the daily views for steps and for sleep/rest show only a placeholder "日视图" label instead of real content. Users should get an actual day chart for steps and one for rest when they pick the day view, so their daily activity and sleep can be seen at a glance.

Right now PageTrends registers the SLOT_STEPS_DAY and SLOT_SLEEP_DAY pages in m_stack via addPage, but each one is just a QLabel with the text "日视图". The week slots are the same kind of QLabel placeholder with "周视图". So switching to the daily view shows nothing useful. I want to put dedicated chart widgets into the two day slots: one for steps and one for rest. Each gets `this` as its parent so ownership follows PageTrends, just as the labels did. I'm leaving the week placeholders alone for now and keeping the slot constants and addPage unchanged, so the toggle behaviour stays the same.

The two chart widget classes and their headers still have to be written, and probably added to the build. I also need to check how each chart gets its data. A test should confirm that choosing either day slot shows its chart and not a label. It should also confirm that the week slots still show their placeholders.